The mgsl and eqsl registration tests each carry their own identical copy of a registration recorder that stands in for the migrator interface. The eqsl layout test has its own table-header checking loop. These copies should live once in the shared rule-test support, so every rule test records registrations and checks headers the same way.

Today the mgsl registration test defines a Registration struct and a RecordingItf class in its anonymous namespace. RecordingItf overrides registerApplication to push each call into a vector and stubs the other MigrItf methods. The eqsl registration test has the same code line for line. Since both derive their fixtures from rt::RulesTest, the natural home is the shared rt support header, next to tableHeader and recLine. That header then has to include migrator/MigrItf.h. While I'm there, I'm moving the eqsl layout test's HeaderCase and its container/header loop into rt as well, as a template over the array size. That gets rid of the sizeof arithmetic.

In this mgsl test I drop the local definitions and the MigrItf include, and pull the names in with using declarations. That way the test bodies stay exactly as they are. The observable behaviour shouldn't change. The existing registration and layout tests should still pass unchanged, and that is the check. I also need to confirm that no other test file defines its own Registration at namespace scope, which would now clash.